The engine's model types sit in the global namespace and live in one header, zone_math.h. That header mixes the scenario description with the rest of the engine. Names such as TzoneMath, TRoom, RunView, HazardKind and ResultSample can collide with names in the Qt windows, the command-line runner and the tests. The model should be split into its own headers under a model directory and placed in a single project namespace. Every caller should then include the scenario header and use qualified names. The calculation's behaviour and results must stay exactly as they are.

The benchmark file builds two kinds of scenario. TwoRooms is a fire room joined by a doorway to a second room. Corridor is offices opening off a corridor. Measure times TzoneMath::Run with a SilentView that derives from RunView and does nothing. Everything here refers to TzoneMath and RunView unqualified and pulls them in through zone_math.h. The model is moving into namespace zf, and TzoneMath's declaration now lives in model/scenario.h, which includes the room, opening, fault, run-state, view and sample headers. That means this file stops compiling as written.

The fix is mechanical. I'll replace the include with model/scenario.h and write zf:: on each use. That covers the SilentView base, the SetDefaults parameter, the return types and make_unique calls in TwoRooms and Corridor, the function-pointer parameter of Measure and the local inside its loop, and MakeTwoRooms. A using-declaration or using-directive at the top of the anonymous namespace would be shorter. I'd rather qualify explicitly, though, because the other callers being updated (the CLI test, the progress test, the main window header) qualify with zf:: too. A blanket using would also reintroduce the ambiguity the namespace is meant to remove.

I need to check what the benchmark gets from test_buildings.h. It calls testing_zf::SetDefaultInputs and uses testing_zf::AddDoorway. Those helpers take the model type, so their signatures probably need zf:: as well, or that header needs to include the scenario header. Otherwise the benchmark won't find the declarations it relies on. The ../model/test_buildings.h used by the progress test is a similar case. I also need to confirm that model/scenario.h brings RunView in through model/run_view.h, so SilentView still sees its base class.

The function-pointer type in Measure is easy to miss. MakeTwoRooms and Corridor must both match std::unique_ptr<zf::TzoneMath>(*)(int) exactly. If either is left unqualified the build still fails, so all of them change together. The rest of the file keeps its logic: the timing pauses, the SkipWithError path and the room-step counter stay as they are.

No new test is needed for a rename. The guard is that the benchmark, the CLI tests and the Qt tests all build and pass unchanged. The CLI test compares the program's JSON bit for bit with an in-process run, so it already pins down that results are identical after the move. Benchmark numbers should stay in the same range, since no computation changes.